The end-to-end tests each keep their own copy of two small helpers: one builds a page request and one builds Quorlan's "接口调用成功" reply. The print, windows and browser tests all carry duplicates of the same strings. Within the windows tests, the two report-window tests also repeat the same toCustomPrint request and the same wait for the window to show. I want one shared definition of the request and reply formats, and one place for the steps that open the report window. Then a format change is made once, and the tests read more plainly.

Right now this windows test file has an anonymous namespace with Request and Ok. Request wraps action, requestId, version "1.0" and a param object. Ok is the 200 "接口调用成功" reply echoing actionType and requestId. The print test file has an identical pair, apart from how the string literal is split across lines. The browser test has its own Ok. These are the same contract written three times, and the name Ok tells the reader little. It means Quorlan has accepted the request, not that the print succeeded.

I'll move both into the shared E2E support next to JsonNames, declared in the header with a comment giving the exact JSON shape. They need names that say what they mean: PageRequest for what a page sends and TakenReply for the "taken" answer. Every call site in the three test files then switches over. I'll keep the literal text byte-for-byte the same as the old helpers, because the tests compare reply strings exactly with QCOMPARE. Any change to spacing or field order would break every test. The browser test compares the reply entry's text against the same helper, so it gets the same definition.

In this file, reportWindowEndsTheJobWhenClosed and quittingQuorlanClosesAnOpenReportWindow both build a toCustomPrint request for the "窗口系统"/"总部"/"发票" invoice with a single DataSet1 name. Each checks the taken reply and then waits for the "showing report window" stage. Only the request id and the name differ. I'll make that a private member, openReportWindow(id, name, since, pid), placed next to the waitForStage declarations. The caller still takes `since` itself. The first test writes its local template before taking the timestamp, and the helper should not change that order.

The catch is that QCOMPARE and QVERIFY2 inside a helper return only from the helper, not from the test function. If the reply doesn't match or the window never opens, the test would go on and click in a window that isn't there, or wait on a pid of 0. So each caller must check QTest::currentTestFailed() right after the call and return. The pid also has to be declared before the call, since the helper fills it through waitForStage. The alternative would be a bool-returning helper wrapped in QVERIFY. That would lose the specific failure messages ("the window did not open" and the reply mismatch), so I prefer the void helper plus the failed-check.

The bindPrinter test does not open a report window and stays inline. It only switches to PageRequest and TakenReply. Its expected reply stays the same taken answer. The quitting test still follows with quitQuorlan and waits for the Dremont's /proc exe entry to disappear within 15000 ms. The closing test still clicks the " 关闭" button at the same computed point.

For verification, the e2e suites should pass unchanged. That shows the shared strings match what the old local copies produced. It is also worth forcing a failure once, for example with a wrong expected id, to confirm the caller returns early and does not go on to the click or to quitQuorlan.